Several Qt event handlers in the spin-button and spin-edit controls run our own code with no exception guard. This covers mouse release on the timer speed button, its focus-rect painting, focus in and out on the spin button, and focus in on the spin edit. If anything thrown inside them escapes back into Qt's event dispatch, the result is undefined behaviour or a crash, not a reported error. Other handlers in the application already contain such failures and report them. These handlers should behave the same way, so that an error there never unwinds through Qt.

Right now TTimerMySpeedButton::mouseReleaseEvent calls the base QToolButton handler and then stops Timer_ directly. paintEvent builds a QPainter and a QStyleOptionFocusRect and asks the style to draw the focus frame when FocusRect_ is set. TMySpinButton's focusInEvent and focusOutEvent call Focused_->SetFocusRect, and TMySpinEdit::focusInEvent may call selectAll when AutoSelect_ is on and the left mouse button is not held. None of this is wrapped. Any exception from Timer_->Stop, from SetFocusRect, or from painting would leave an event handler and propagate through Qt, and Qt is not built to carry exceptions. The same pattern is being applied elsewhere: TDockButton's enter/leave handlers, TDockToolbar's event filter, and TShortCutDispatcher's filter all get CatchExceptions around their bodies. So I'm bringing these handlers in line.

I keep the base-class call outside the guard and wrap only our own logic in CatchExceptions with a lambda capturing this. The early return on !FocusRect_ in paintEvent stays outside too, since it is a plain member check. A larger try/catch per handler would also work, but CatchExceptions is the helper the code already uses for this, and it presumably reports the error the same way everywhere. The painter lives inside the lambda, so it is destroyed before the lambda returns even if drawPrimitive throws. That means no QPainter outlives the paint event.

These handlers return void, so nothing has to be carried out of the lambda. That differs from the shortcut filter, which needs a captured bool. TMySpinEdit::focusOutEvent and the other handlers in this file, such as keyPressEvent and resizeEvent, still need a look to see whether they call code that can throw. A test should check two things. First, a throwing Stop or SetFocusRect is caught and reported rather than crossing into Qt. Second, normal behaviour stays the same: the timer stops on release, the focus rect toggles with focus, and auto-select still happens only when the left mouse button is not held.